The main-window test that drives a whole session through menus, shortcuts and buttons has a start-state check that asserts far more than the session's commands. It also checks the window title and its trailing space, the File menu caption, which items are enabled, and the contents of the losses combo box. When any of that changes, this test breaks for reasons unrelated to its purpose. The start-state check should cover only the initial command and view state a session begins from.

Right now startState builds a Relace and checks several things. It compares windowTitle() with Titulek() and requires a trailing space. It reads the "mnuFile" menu title as "&File" and checks that three items are enabled: the first of mnuFileItem, the first of mnuUlohaItem, and the second of mnuNapovedaItem. It finds cboZtraty and checks its 101 entries, its last entry "100" and its current text "0". Only part of this concerns the session's command states: the language checkmarks, Save, Compute and Results being off, the client-area widgets being hidden, and F8 opening nothing. The other checks are about how the window is built. They probably belong with tests of construction, and I should check whether such tests already cover them before dropping anything. The same trimming is happening elsewhere: the results-grid test is losing its pixel-proportion checks, and the dialog test now uses a shared open-problem helper.

I'll keep everything that describes session state. That means both language items, the three disabled commands, the loop confirming that fraVykon, grdTabulka, FlpGrf1, cmdOK, cmdStorno and picMaska are not visible, and the F8 check against the disabled Results menu. With the combo checks gone, nothing here uses QComboBox any more, so its include comes out. The rest of the test body stays as it is. After the change, startState should still pin down that a fresh window has no view open and no commands that depend on data.